The simulator's handling of a line-speed change that comes while a reply is still pending has no test. A client can send a probe and then switch its baud rate before the delayed answer leaves. That answer should be lost, marked in the trace as "lost (adapter not forwarding)", and not counted as a sent frame. Traffic should work again once the client returns to the normal rate. Separately, the existing delayed-reply test has tight timing margins that probably flake on slow or instrumented builds. It should keep checking the same behaviour with more headroom.

DelayedReplies configures a 150 ms fault delay. It checks that nothing arrives within 100 ms, that the answer comes at 145 ms or later, and that the adapter's own "AT+AT" reply comes back in under 140 ms. The gap between "adapter is fast" and "frame is delayed" is only about 10 ms, and the early poll leaves roughly 50 ms of slack. Under a loaded scheduler or a sanitizer build this is fragile. Dropping the timing checks would defeat the purpose of the test. So I double the delay to 300 ms, poll the early window for 200 ms, require at least 295 ms elapsed, and allow the adapter up to 250 ms. The relations stay the same, but the separation is much wider.

For the new test, the order of events matters. If the client switches baud before the probe is actually in, the probe itself is lost and the test proves nothing. So I poll server->framesReceived() in 5 ms steps, up to 100 times, and assert it is exactly 1 before calling setBaud(9600). A 200 ms delay leaves room for the baud change to land before the reply is due. Waiting 500 ms in nextFrame covers that delay with margin.

The test should pin down four things. No frame reaches the client. A trace line contains "lost (adapter not forwarding)". framesSent() stays 0, so a dropped reply is not counted as sent. After setBaud(921600), an ordinary ask succeeds within 1000 ms, which shows the loss leaves no lasting state behind. The simulator probably needs to check the adapter's forwarding state when the delayed reply fires, not when it is scheduled. That still needs a look on the server side.